The file hasher quietly reads the global "AlwaysComputeBinary" setting, so its result depends on whatever configuration is loaded. Callers such as the hash and check commands cannot control it except by opting out. Each caller should decide that policy explicitly, and by default the entry's own mode should decide.

Today EntryHasher::Hash treats a file as binary when entry.binaryMode is set, or when entryModeDecides is false and MainConfig::Get().alwaysComputeBinary is on. The hasher therefore reaches into global settings. The hash command has to call SetEntryModeDecides(true) so that --text works. The test has to flip MainConfig to see text hashing. This is an inverted opt-out tied to config. I'd rather give the hasher a plain alwaysBinary flag that defaults to false. That lets the entry's mode decide unless a caller asks otherwise. It also lets me drop the MainConfig include. I'm not keeping the opt-out and just renaming it, because the config lookup is the coupling I want gone.

The callers then carry the setting. EntryComputation gets its own SetAlwaysBinary, and it probably needs to pass the value on to each hasher it makes, which needs a look. The check command sets it from alwaysComputeBinary. The hash command simply drops its opt-out call. The test should pin that the default hashes "a\r\nb" in text mode as the 3-byte "a\nb" value. It should also pin that enabling always-binary yields the 4-byte value.